The recipient-instruction PDFs the program opens in the desktop's viewer place each image dead centre on its letter page. When an image is shorter than the page, it floats in the middle with empty space above it. Pages should read like a page of text: centred left to right, but starting from the top margin.

In MakeDocuments each document image gets a target rectangle on an 8.5 by 11 inch page, scaled by the writer's resolution. Both coordinates currently split the leftover space evenly, so the vertical offset is (11 − height) / 2. A short image therefore ends up floating mid-page. I keep the horizontal centring. For the vertical position I use a half-inch top margin, and I take std::min of that margin and (11 − height). When an image is taller than 10.5 inches, the image's bottom then stays on the page, which is better than running past the bottom edge.

I considered always using the fixed margin, but it would push tall images off the page. I also considered centring only tall images, but that seems inconsistent. An image taller than 11 inches still gets a negative offset, as it does now. I need to add the algorithm header for std::min. The comment at the top of the file that describes document pages also needs updating. A test should check that a short image's top lands at half an inch times the dpi, and that a 10.8-inch image sits flush with the bottom.